The lane-permutation helpers in the SIMD header write their result through an output reference. That makes every caller declare a vector first and fill it on a separate line. Selects like "word >= 16 ? far shuffle : near shuffle" then need extra named temporaries. The permutations should be usable directly inside expressions. Their behaviour must not change, and including the header must not bring in new compiler warnings.

Today both permute overloads take `V& out` and assign `__builtin_shuffle(v, pick)` or `__builtin_shuffle(a, b, pick)` to it. In write_row's wide path this forces `far_first` and `far_next` to exist only so they can be picked against `first` and `next`. I want the overloads to return V so the shuffle can go straight into the conditional. Returning a vector by value is what the out-parameter style was avoiding: GCC emits -Wpsabi, noting that such a return would change the ABI between instruction sets. I'd rather not go back to references or add wrapper structs. The helpers are CORVANE_INLINE, so no real call ever returns the vector in registers, and I ignore -Wpsabi with a pragma in the header.

That pragma affects every file that includes the header, so the comment needs to say so. It also needs to say that functions which are not inlined, clones in particular, still pass vectors by reference. The comment has to say that `pick` matches the lanes of `v` now, since `out` is gone. Every caller of the old two- and three-argument forms has to be updated; write_row is one of them and others still need a look. A test should check that the wide path's words at 16 and above still come from the third vector, and that the build stays free of warnings.